Several toolbar and menu commands have no proper icon and fall back to the generic bullet placeholder. These are delete, part properties, previous and next part, switching between teach and test, and the two screenshot commands. They are hard to tell apart. Each one should get its own recognisable glyph and colour, like the other commands have.

CommandIcon(int id) looks the command id up in a static table of entries. Each entry pairs a Cmd id with a short glyph string and a colour, such as kTeal, kAmber or kDeep. If the id is not found, the text stays "•" and the colour stays kDeep. The part-editing commands now have ids in the Cmd namespace: kPrevPart, kNextPart, kSwitchTeachTest, kPartProperties, kEditDelete, kScreenshotToFile and kScreenshotToClipboard. Without table entries they all render as the same bullet. The fix is to add entries to the table rather than special-case them in the function. I pick Unicode glyphs that suggest what each command does: ✕ for delete, ◀ and ▶ for previous and next, ⇅ for teach/test, "i" for properties, and two square variants for the screenshot targets.

I colour navigation in kTeal and the screenshots in kTeal.darker(120), and use kDeep for the editing entries, so the families look consistent. The rest of the new part-editing ids still fall back to the bullet. A small check should confirm that each of these seven ids gets its glyph and not "•", and that an unknown id still gets the bullet. It is also worth checking that the chosen font renders these code points.